A shape optimisation submitted without design variables should still be stopped with the "There are no design variables defined." message before anything is made. Today a run with no result set is refused before any checks happen, so this case no longer reaches that message.

The test AFailedCheckStopsAJobBeforeAnythingIsMade studies CaeOptConcept, switches opt to CaeOptShape and clicks OK. It expects UIOptSubmitShape to return 0 and a box reading "There are no design variables defined." The optimisation it builds has no result case at all. A run without one is now refused before anything is checked, probably with its own message. So the test either fails or stops proving the design-variable check it is named for.

I would rather give the test what it needs than move the missing-result-set refusal back after the checks. Refusing early is the wanted behaviour. So I build an AnlResltCase named "Static", add the fixture's loads and fixed boundary each at factor 1.0, and attach it with AddAnlResultCase. I keep it alive in the fixture's statics member. Then the variables are the only thing missing, and the assertions can stay as they are.